Self-attenuation transfer factors only work in builds linked against xraylib. Without it, every mass attenuation lookup fails with "not available in this build". The attenuation values should come from a shipped cross-section table, so the correction works in every build and gives the same numbers everywhere.

Right now attenuation_transfer calls mass_attenuation with just the composition and the energy. That call goes to xraylib behind SORVANE_HAVE_XRAYLIB, and it caps the energy at 800 keV, carrying the value higher with Klein-Nishina. Builds without the library get a problem string and no factor. I'm replacing that with a per-element table: Z from 1 to 92, rising energies, ln-ln interpolation between rows, and the Klein-Nishina ratio above the last row. Lookups below an element's first energy return nothing, and the problem text names the element and the energy.

The table gets read once by the caller and passed in explicitly. I don't want a hidden global load, so attenuation_transfer takes the AttenuationTable as its first argument, and the header has to include mass_attenuation.h for the type. Every caller of attenuation_transfer still needs a look so each one gets a loaded table. The tests should check several things: water at 661.66 keV within 0.3 % of 0.085744, an exact table row, the 1600/800 Klein-Nishina ratio, the below-table problem text, a transfer factor of 1 for identical matter, and bad CSVs that fail with a named line.